When the program starts on a machine with no display, SDL quietly falls back to its offscreen video driver. The production then plays to completion where nobody can see it, and nothing tells the user that anything went wrong. Instead it should stop right away with a clear message that there is no display, and point to scripts/run, which plays under a virtual one. Someone who sets SDL_VIDEODRIVER to request the offscreen driver on purpose should still get it.

In the Window constructor I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, then call SDL_InitSubSystem for video and events, and only fail if that call returns nonzero. On a headless machine the call succeeds anyway, because SDL picks its offscreen driver. From there the constructor creates Impl, sets up the compatibility GL context attributes and carries on, so the whole run happens invisibly.

The symptom is "nothing appeared", so the check belongs right after a successful init. There I can ask SDL_GetCurrentVideoDriver which driver it chose and compare it against "offscreen" with strcmp, which means including <cstring>. I could check DISPLAY myself before init, but that guesses at SDL's driver order, and it would also reject Wayland-only sessions. Asking SDL what it actually picked is more direct.

An explicit request still has to work, because someone may run offscreen deliberately. I treat the presence of SDL_VIDEODRIVER in the environment as that request and don't look at its value: if it is set and SDL still landed on offscreen, that is close enough to intent. SDL_GetCurrentVideoDriver can return null, so I guard against that before comparing. The fail message says DISPLAY is not set and points to scripts/run. While I'm here, two comments that say "the Parts" should say "the renderers" instead.

A test should pin down three things. With no DISPLAY and no SDL_VIDEODRIVER, startup fails with the no-display message. With SDL_VIDEODRIVER=offscreen, startup proceeds. A normal display is unaffected.